Case-insensitive ASCII substring search spends too much time on short texts. Most searched texts are tags a few dozen bytes long, and the current scan for the anchor character pays a library-call cost at every candidate position. That overhead dominates on such short inputs. I want this search to be faster on those typical short texts, with exactly the same results as today, including when there is no match.

Today FindAsciiNoCase picks an anchor byte `mark` from the upper-cased pattern and loops over the text with std::memchr. For each hit it calls matches_at(hit - anchor), and on a failed match it resumes the scan from just after the hit. The function returns the position plus one, or 0 when nothing matches. For texts of a few dozen bytes, the fixed cost of a memchr call per occurrence of the mark probably outweighs the scan itself. Rather than tune the memchr loop, I'll use SSE2 under `__SSE2__`: broadcast the mark, compare 16 bytes at a time, take a movemask, and walk the set bits with ctz, calling matches_at for each. The mark may stand anywhere from `anchor` up to, but not including, `end = last + anchor + 1`.

The edge case is the tail. Loading past `end` could read beyond the text, so the final block is clamped to start at `end - 16`. It overlaps the previous block, and the low `base - at` bits are shifted out so no candidate is checked twice. Because of that clamp, the clamped load may begin before `anchor`, and dropping the low `base - at` bits covers this. When `end < 16`, or SSE2 is unavailable, the memchr loop stays in place. Tests should pin down matches at the first and last possible positions, texts of 16 and 17 bytes, lengths just under 16, a mark that repeats with false candidates inside the overlap, and the no-match case returning 0.